The recording volume slider treats the server's volume number as if it scaled the signal in proportion, but the sound server's volume is cubic. At half volume the slider reads 50 % while only an eighth of the amplitude gets through. The window's own advice of 20 % ends up around -42 dB instead of a fifth of the signal. The slider and its percentage should show and set the signal's real amplitude. Choosing a device or line should only display the current volume and never write it back. A source set above 100 % elsewhere should keep that level until the user moves the slider.

Today the slider maps straight onto the raw server volume. A slider value v becomes lround(v * 2.0 * 0x10000 / 65535), so the slider's top, 32767, becomes 0xFFFF, just under full volume 0x10000. Half volume, 0x8000, shows as slider 16384 and "50%". The server's scale is cubic in amplitude, though, so 0x8000 lets through only an eighth of the signal. The percentage therefore lies about what reaches the recording, and the advice to record at 20 % actually means 0.2 cubed, roughly -42 dB. That makes quiet recordings.

I want the slider to be the linear amplitude. Reading means converting the source's volume to a linear factor and scaling it to the slider. Writing means turning slider * 2 / 65535 into a server volume. The conversions belong in platform as linearFromVolume and volumeFromLinear, next to the rest of the audio code, so the window and the tests share one definition. I could bend the slider's range or its label instead, but then the stored value and the displayed value would still be two different things. With the mapping done in one place, the label, the slider and the server all agree, and 0x8000 reads as slider 4096, "12%".

Next, filling the combo or the slider must not push a volume back to the server. Rounding through the cube root and back can change the value slightly. A monitor source raised above 100 %, say to 0x18000, gets clamped to the slider's top at 32767. If loading the device wrote that back, simply looking at a device would cut its volume to 0x10000. So loading a device or line should only show the value, and only a change of the slider's own value (a key press, a drag or setValue) should write it. A related point is the client's new ability to watch sources. The window can probably use it to refresh the slider when someone changes the volume elsewhere, and that refresh must not write back either. The watcher has to be cleared when the client goes, which the client's destructor handles.

In the tests, DeviceLineAndVolume needs new expectations. Selecting the line shows slider 4096 and "12%" and leaves card.input at 0x8000. A PageUp step of 3276 gives "22%", and the server volume equals volumeFromLinear of the new slider fraction. Setting 6554 reads "20%" and stores a volume whose linear value is within 0.001 of 0.2. For the monitor I set 0x18000 before choosing it. The slider then sits at its top showing "100%", and the source stays at 0x18000 until PageDown followed by PageUp writes 0x10000. The percentage label probably truncates, since 4096/32767 shows "12%", and I should check it stays consistent.

AFailingConverterKeepsTheRecordingAndSaysWhere starts a second recording and stops it at once. It now needs some fed audio first, so that the second take has data to convert. I still need to check why stopping an empty take no longer reaches the converter, and confirm that this doesn't change what the test is meant to cover.